The per-sample filter update is slower than it needs to be. After the nonlinear bandpass value B is known, updating highpass, bandpass, lowpass and the F and H states still takes several dependent multiplies and adds. That puts needless latency on the chain from one sample to the next. I want that chain shortened while the filter's responses and the denormal guarding stay as they are now.

Right now `filterSample` forms `c.highpass` as `T.G * ((v - s2) - T.a * s1 - 2.0f * B)`, then `step = g * highpass`, then `sum = s1 + step`, and only then the outputs and the new `c.H` and `c.F`. So each state waits on B through a multiply, another multiply, an add, and for H a further multiply and add. Since B is the costly part of the sample and the next sample needs F and H, that depth matters. Every output is affine in B, so I can compute everything that does not depend on B ahead of time: `P0` for the highpass base, `sumBase = s1 + g * P0`, and `c1 = g * T.G2`. Each state then needs just one product with B and one sum. The denormal guard `+ 1e-8f` stays folded into the B-independent part, so it remains off the critical path.

This relies on a solver-table field `T.G2` that holds 2G. Its definition and its precomputation still need a look, or need adding, where the table is built. The regrouping changes rounding, so outputs can differ from the current ones in the last bits. A test should compare all four responses against a reference within a small tolerance, including B near zero and signed zero. It should also check that silence after a signal does not decay into denormals.